Several test files, this context test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some lists are hand-aligned, and one include is out of order. A formatting check would fail on them, and any later real edit would come with unrelated formatting noise. The goal is to bring these tests into the formatter's canonical form without changing what they assert.

In this test, the expected header list in ClientComesFromTheContext is wrapped by hand. The vector's opening brace sits at the end of the EXPECT_EQ line, and the pairs hang underneath it. The other test files have the same drift. One has a long EXPECT_EQ on a single line, one has hand-packed grid rows of cases, one has adjacent string literals joined on one line, and one has an include that is not in alphabetical order. Adding layout rules or suppression comments would only hide the problem, so I'll simply apply the formatter's output. For the header expectation, the expected argument moves to its own line after EXPECT_EQ, and the other three pairs align under the first one.

The expected values must stay the same, byte for byte. That means the same header names, values and order, including "Bearer k-1" and the User-Agent string. Because nothing semantic changes, the tests should pass exactly as before, and a formatter check run over these files should report no differences.